When an export finds a target that already holds exactly the content it is about to write, it still does the full work. It hashes the file, hashes the new content again, parses the file for a dry-run preview, and stages and swaps in a byte-identical replacement. On large files, and on deployments that are mostly re-runs, this wastes time, and a local file is needlessly replaced. A target that already matches byte for byte should be recognised cheaply and left in place. Every other target must be checked, staged and protected exactly as before.

Today `CheckTarget` reads the target and, whenever it exists, computes `Sha256Hex` of the current bytes. It then decides whether anything may be lost by comparing that hash with a second `Sha256Hex(newContent)`. For a dry run it also computes `UserDigestsOf(newContent)` up front, even when the target turns out to be missing or identical, and parses the whole site file. The deployment side then calls `Stage` regardless, so a local file whose bytes already match is still staged and committed as a replacement.

The cheapest test is a byte comparison, `Current.Bytes == newContent`, and it is also exact. When it holds, the current hash equals the new content's hash. So I let the caller pass `newSha256`, presumably already known from the deployment slot, and use it instead of hashing. When it is empty I still hash. With `holdsNew`, `mayLose` reduces to `!Unchanged && !holdsNew`. This gives the same answer as the old hash comparison without the second hash. A held target also changes no user, so even in a dry run I leave the preview empty and only fill `OtherLines` via `SiteFileOtherLines`, skipping `ParseSiteFile` and the digests. For a missing target the dry-run preview is computed inline, and `after` is computed only on the path that really compares users.

For staging, I give targets a `StageHeld` whose default simply calls `Stage`, so other targets keep their behaviour. The local file target stages nothing only when `Read` saw an existing file and `FFile.StageHeld()` agrees, meaning mode, owner and group already match what a replacement would give. Otherwise it falls back to `Stage(content)`, so a permission fix-up still happens. Per the interface comment, `Commit` must still refuse a file that changed since `Read`. That needs a look in the staged-file code. The deployment uses `StageHeld` only when the previous bytes equal the content, which is also where it skips the backup.

Tests should pin down several things. First, an identical target yields the same `Unchanged`, `CurrentSha256` and `OtherLines` with and without `newSha256`. Second, a dry run against an identical target reports no user changes. Third, a missing target still previews every user as added. Fourth, a held local file is not replaced, keeping its inode and mtime. Fifth, one with a differing mode is replaced. Finally, a file altered between `Read` and `Commit` is still refused.